The test comparing a command-line dump against a dump run from the window checks the sector table (LISTESECT) only in numeric mode, so the alphanumeric path never shows whether both front ends leave the same sector rows. I want that table compared in every mode, so that a divergence cannot go unnoticed.

Today the test runs the same dump through `cli` and `window`. It compares the listed files and their contents, checks that nothing is left on the handheld, and then checks that a second dump finds nothing to do. The LISTESECT comparison sits under `if (mode == "Numérique")`, so the "Alpha" rows skip it. The guard is only a mode switch. It carries no reason, and nothing in this test suggests the alphanumeric dump should leave the table different between the two front ends. Making the comparison unconditional is the simplest and strictest fix.

If the alphanumeric dump never touches LISTESECT, both sides should return the same, probably empty, result and the check still passes. If it does write to the table, the check now pins down that both front ends write the same rows. Nearby tests are also moving conditions into explicit data columns, so this change probably needs no other edits. I should still confirm that `sectorRows` works when the table is empty or missing.